Resampling rows of bytes (the vertical pass followed by the horizontal pass) is slower than it should be. For every output row, the vertical pass sends a whole row of 32-bit sums to memory and reads it back once for each source row it takes in. It then narrows those sums to 16 bits in a separate sweep. The four-channel horizontal pass is also a hot spot. Both passes should run faster, and every kernel must still produce exactly the same pixels as today, so that existing images and tests are unaffected.

Today `resampleRows` keeps two scratch rows: `acc`, which holds 32-bit sums, and `mid`, which holds 16-bit values. For each output row it gathers the source rows and their vertical weights. It then calls `accumulateRows` to build `acc`, or zero-fills `acc` when there are no rows. After that, `narrow` runs over the whole row, rounding each sum, shifting it down by 6 and clamping it to 0..0xFFFF into `mid`. The horizontal pass reads `mid`. For four channels, `sumTaps4` fills four int32 sums, and `fromFixed` converts each one to a byte.

The cost comes from memory traffic in the vertical pass. Each pair of source rows after the first adds into `acc` through a load and a store of four 128-bit vectors per 16 columns. With many taps, as in a large downscale, `acc` goes to memory and back once per pair. The separate narrowing sweep reads it all one more time. The better structure takes 16 columns at a time and keeps their sums in registers across all the rows, two rows per `pmaddwd`. It narrows at the end and writes straight into `mid`, so `acc` disappears. I move the narrowing into the header as `narrowColumnSum`, with the same rounding, shift and clamp, so the scalar tail and the vector path agree. `kBlock` and the local `narrow` are no longer needed.

For odd row counts, the last pair gets a zero high weight, and its second row pointer repeats the first so that nothing out of range is read. The paired weights live in thread-local vectors so that steady-state calls do not allocate. When there are no rows, `columnSums` has to write zeros into `mid`, which matches the old zero-filled `acc` after narrowing. Only the SIMD branch is guarded by `count > 0`, so I need to confirm that the scalar path does this too.

For the four-channel horizontal pass I do the same pairing. Building paired weights per pixel for every row would be wasteful, so `makeTaps` precomputes them once into a `pairs` vector in `Taps`. An output with n weights needs (n + 1) / 2 pairs. If I place output i's pairs at `offset[i] / 2 + i`, consecutive outputs never overlap, because each output adds at most one pair beyond half its weights. The total then fits in `weights.size() / 2 + m + 1`. This uses index arithmetic and avoids a second offset table. The new `outputOfTaps4` takes the weights, the pairs, the count and `kWeightOne`, and writes the four bytes itself.

Reading taps in pairs has an edge case. When an output's tap count is odd, the paired load takes one pixel past its last tap. For the rightmost output, that pixel lies beyond the source row. Its weight is zero, so the value does not matter, but the read must stay in bounds. I therefore size `mid` as `rowValues + channels`. The extra values are never written by `columnSums`, so they must simply stay allocated. The three-channel and narrower paths keep using the plain `weights`, and for them the padding is harmless.

Tests need to check that output is bit-identical to a straightforward scalar reference for every kernel. They should cover odd and even tap counts both vertically and horizontally, and row widths that are not multiples of 16 so the scalar tail runs. They should include the case where the last output's taps reach the final source pixel with an odd count, and outputs with no vertical taps, which must come out zero. Running the suite under a sanitizer would catch any read past `mid` or past `pairs`.